The Zelvan 9TK4 driver waits fixed, real-time lengths for history records and for boot-loader boot, erase and write requests. The rest of the app's timing goes through a common clock that can be scaled, but these waits ignore it. A full history download waits the whole record timeout for every record the panel does not answer, so tests and simulated runs crawl. These waits should follow the same clock scaling as everything else.

Right now GetHistoryRecord passes kHistoryRecordTimeoutMs directly to Request. RequestBoot, RequestErase and RequestWrite pass kBootTimeoutMs, kEraseTimeoutMs and kWriteTimeoutMs directly to RequestEx. Those constants are plain milliseconds, so they bypass whatever time scaling the platform clock applies. With the history page now part of the read dispatch and shown in the startup page list, a history read runs in those flows. An unanswered record costs the full timeout per index, and that adds up over a whole download. I'll include platform/Clock.h and wrap each timeout in Clock::Scaled. The result gets cast back to int because that is the parameter type the request calls take. I'm scaling at the call sites and leaving the constants untouched, so their meaning in real milliseconds stays clear and other places that might read them raw are not affected.

The retry counts (1 for boot and write, 3 for erase) and the log and bool flags stay as they are. Only the wait length changes. I should check what Clock::Scaled returns and make sure a small scale factor can't turn a short timeout into zero or a negative value when cast to int, since RequestEx might treat that as "no wait". A test should run a history read with the clock scaled down against a panel that stays silent. It should confirm each record times out at the scaled length rather than the nominal one, and with the default unit scale the timeouts should stay the same as before.